The query runner in varnquery takes four blocks from malloc and frees them by hand on every way out. Each early return repeats the same list of frees, and the normal end holds a two-step dance so that a confined run never frees. Adding a new exit or a new buffer means editing every path, and any missed one leaks. I want each buffer given back automatically when the run returns. A confined run must still end without freeing anything. The program's behaviour, output and exit statuses must not change, and the musl build must keep compiling.

Today `runQuery` mallocs `order` (keyCount + 1 entries), `answers` (set.size() times the answer room, plus one byte), a `TableReader` and a `BlockBits`. The out-of-memory check after the answers allocation frees all four. The failed `open` of the table frees all four again. The first out-of-memory check frees `order` alone. At the end the code saves `table->fd`, calls `finishRun` early when `confined` is set, then frees everything and calls `finishRun` a second time. The comment explains the early call: freeing may unmap memory, which a confined run cannot do, so that run ends inside the first `finishRun` and never comes back. The logic is correct, but it is spread across every return, and nothing keeps a future edit from missing one.

The natural fix is a destructor that frees each block when `runQuery` returns. The obvious tool, the standard library's owning pointer, would pull in headers the musl build cannot take. So I will write a small template of my own. It mallocs `count * sizeof(T)` and frees in its destructor. It cannot be copied, tests true when the allocation succeeded, and offers `get`, `*` and `->`. Like the current code, it only allocates and never constructs a `T`. `TableReader` and `BlockBits` are filled in field by field afterwards, so that behaviour stays as it is. Array access goes through `get()`, for example `order.get()[i]`. I will not add an index operator for such a narrow helper.

The confined case is the one that needs care. Once freeing happens in destructors, the end of the function becomes a single `return finishRun(status, table->fd, confined)`. On a confined run, `finishRun` does not return, so no destructor runs and nothing is freed or unmapped. That matches the present behaviour and removes the duplicated call. On an unconfined run, `finishRun` receives the fd by value before any object is destroyed. Only after its result is ready do the destructors run, in reverse order, so `table` is still alive when `table->fd` is read. I also want to keep the early-exit order as it is: the out-of-memory messages and `kQueryTrouble`, and `sayProblem` followed by `kQueryNoTable` when the table will not open. Those paths simply lose their free lists.

Edge cases: if any allocation fails, the check returns and the destructors free whichever blocks did succeed. Calling free on a null pointer is harmless, so the partly-failed case needs no special handling. The size arithmetic is unchanged, including the `+ 1` on `order` and `answers`. `Output` and `WantedSet` already manage themselves, so only the four raw blocks move to the new owner.

Next to this, two tests carry the same FIFO setup and the same five-second loop polling the child's Seccomp field. One is the confinement test for the lookup program and the other is varnquery's confined-and-done test. I will move that code into shared helpers: one creates the FIFO, spawns the program and opens the write end, and the other polls Seccomp until it reads "1" when confinement is expected. The varnquery test already cleared and recreated the FIFO's folder, while the lookup test placed and removed a table instead. The shared helper does the former, so I should check that the lookup test's earlier `removeTables()` still leaves things in the state it expects.

As for tests, behaviour is what must hold. A confined varnquery run on a FIFO should show Seccomp "1" while it waits, and it should still print every key's answer and exit with the right status once its entries arrive, which shows the single `finishRun` ends the run correctly. Unconfined runs should give the same output and status as before, and a missing table should still report the problem and return the no-table status.